Printed shopping lists have no way to tick items off in the shop. I want an option, off unless the user turns it on, that prints a checkbox before each article. It should be toggled from the File menu and remembered between sessions as a user setting.

Printing and preview currently lay out the shopping list without any checkbox column, and no command controls that. I am adding a "casesImpression" entry to the command table in the ListeCourses category, with its hint, no shortcut and the print image. It goes in the File menu right after apercuImpression. The action needs to be checkable. Its state is read from and written to the user settings under impression/casesACocher, with no default value, so it starts unchecked. A static casesAImprimer() lets the print code ask for the setting without needing a form instance. I set the initial checked state in a preparerCasesImpression() call in the constructor, after the menus are built.

The table tests need updating: the commandes data row, the order list, the hint count going from 29 to 30, and the File menu contents. The new sharing test checks that the action is checkable and unchecked at first. Triggering it once checks it and sets the stored setting to true. Triggering it again makes casesAImprimer() false. The print layout still has to draw the column, and I still need to check how that code reads casesAImprimer().